This test file has a TweakBarManager test, TabTogglesTheMainPanel, that flips the shared singleton's visibility twice and only checks that it toggles. It also closes and reopens the same namespaces for no reason. Trim the test and the namespace split, and keep the TweakVar registration tests as they are.

At the moment the file has TabTogglesTheMainPanel. It reads AnyVisible() on the global TweakBarManager singleton, calls ToggleMainBar() twice, and asserts that visibility differs after the first call and is back to the original after the second. After that test the file closes namespace { } and Velmora::Debug, then opens both again straight away for the remaining TweakVar tests. The test touches process-wide state. Its name talks about Tab, but it never presses a key; it only calls the toggle method. It probably adds little that other code doesn't already exercise, though I still need to check that another test covers the toggle path. I'm removing it along with the redundant close-and-reopen of the namespaces.

Joining the two namespace blocks leaves the later tests, starting with AShortLivedSecondOwnerLeavesTheFirstRegistrationActive, in the same anonymous namespace as the tests above them, where they already were. So I don't have to check for helper names that collide across the two blocks, because before the merge both blocks already shared one anonymous namespace in this file.